Programs run through the dialog test harness can reach Dialog itself, but nothing checks that they can also use the ColorPicker and ToolTips modules. Those modules bring behaviour a program depends on: a default colour table, a palette flag, a picker that must give up at once when there is no user, and tool-tip help loaded from a file. Nothing pins down that a finished run leaves no help loaded and tips off. A test is wanted that drives these from a Modula-2 program and checks both its output and the clean state afterwards.

The dialog program tests already run whole Modula-2 programs through RunProgram and check the Outcome's status, out and err. They also check that Dialog::Known() and the shell buffers are gone after a run. None of them touches ColorPicker or ToolTips from a program, so I want one that imports Dialog, ColorPicker and ToolTips together. It should check the values that come back and also what is left behind once the run ends.

The program first asks ColorPicker.ColorOf for entry -1 and prints the sum of the three components, then prints ORD(UsesPalette()). I expect the sum to be 0 and the flag to be false. Then it calls Pick with red set to 65535. The harness has no user to answer, so Pick should return FALSE straight away and leave the colour alone. The output should read " unchanged" followed by 65535. After that it opens a document dialog with a button, giving "T" as the help prefix in SetProcs. It loads a help file, turns tips on and reads back ToolTipsOn. The help file is written to ::testing::TempDir() as Tips.hlp. I give it one entry matching item "go" and one for a nonexistent item 9, so a stray entry must not break the load. I am assuming the relative name "Tips.hlp" resolves against that temporary directory, as the program's own files probably do in this harness. That still needs a look in Program or RunProgram.

The expected line is "0 0 unchanged 65535 loaded on\n". After the run I check that Dialog::Known() is null and that Help::Loaded() and Help::TipsOn() are both false. That shows the tip window, its buffer and the on switch all go away with the program. To call these I include dialog/Help.h in this test file.

I considered a separate Qt-level test instead. The Qt suites are being moved onto a shared QtFixture, and they already exercise the picker grid and a tool tip on screen. They do not cover the path where a program calls these modules. This check belongs with the program tests, where the run's teardown is what I am testing.